Long transactions on large keyed files use too much memory. The record of which 512-byte pieces are already journaled grows by a heap node per piece, and writing back held blocks takes extra staging memory that can fail. Growth is not crash-safe either: a file extended in a transaction that overwrote nothing has no journal, so a crash leaves the extra bytes. A failed journal write, journal sync, folder sync or file sync does not stop further writes. Memory should stay bounded, a rollback or crash should restore the committed length, and after any such failure the changes should only roll back.

Today `OpenStream::journaled` is a `std::unordered_set<int64_t>` holding one entry per saved piece. In a transaction that rewrites a whole large file, that set holds tens of thousands of nodes, each far bigger than the fact it records. The pieces are small integers counted from the start of the file, so one bit each, as far as the last piece saved, is enough. A 48 MB file then takes 12 KB. I'll write a small `PieceSet` with `Has`, `Add` and `Clear`. `Has` must answer false past the end of the words, and `Clear` swaps with an empty vector so the memory really goes back, not just the size. The callers in the implementation move from `count`/`insert` to `Has`/`Add`, with the same meaning.

The second cost is write-back. `JournalOldContent` takes the new bytes as a single contiguous `replacement` pointer, so a run of adjacent blocks has to be assembled into one buffer first. That copy is probably where `WriteBack`'s `kNoMemory` status comes from. I want the run written with one gathered write straight from each block's own memory. So the replacement becomes a span of `Stretch` records, each giving a start, an end and a byte pointer, in address order and covering the range. The comparison in `needed` then looks up the first stretch that ends past a piece's start and compares stretch by stretch. Pieces of one block can overlap where a changed page lies past what the disk holds. They hold the same bytes, so `WriteBack` must turn them into stretches that take each byte once. An empty span keeps the old "no replacement" meaning.

Growth is the crash problem. When a transaction only writes past `committedEnd`, nothing is overwritten, so no journal is ever started, and a crash keeps the new tail. I'd rather not invent some other marker when the journal header already has a place for the committed length. So `JournalCommittedLength` starts the journal before the first write past the committed end. The first write of a brand-new file is then the journal's header, and only then the data. `RollBack` changes too: when there is no journal, it cuts the file to the committed length.

Failures need tightening. `failed` currently covers only a failed write to the file. But if a journal write or sync fails, the journal may not hold what the file is about to lose, and writing on would make the damage permanent. So `failed` covers those cases as well. `WriteBack` returns `kShortWrite` at once when it is set. `StartJournal` treats a failed `SyncFolder` as a failure, because a journal whose name is not durable can vanish in a power cut. After a failed sync of the file, `CommitStream` must report it and leave the changes roll-back-only, since the page cache can no longer be trusted to hold them.

The header comments have to state all of this: the span's ordering and coverage, the new function's contract, the stronger `failed` meaning, and the `CommitStream` and `RollBack` behaviour. The `WriteBack` comment changes too, dropping `kNoMemory`.

Tests should pin down several things. On a new file, the journal header write has to come before a single data write to a different fd. A sequential rewrite of a file several times the held limit, in one transaction, should keep peak heap within the cache, the held limit and the journal's staging, with a little to spare. With fault injection, a failed journal sync or file sync should allow no further file writes and end in a rollback. A file extended and then abandoned should come back to its committed length.